The analysis engine is wired straight into the window. It reads the project path from the source text box, writes list lines itself, and sets the file captions. Because of that, the only way to check what a run shows is to drive the real form, and the CLI has to pretend to be a window. I want the engine to report what happens during a run, so the window and the terminal can each present it in their own way. The window test suite should keep only what truly needs the form, not duplicate checks that the engine tests now make more precisely.

Today the Analyser reaches into `view_` for everything. `mnGetSourceFiles` takes the project from `view_.sourceText()`. A missing project or code file becomes a call to `view_.appendLine` with a literal message. `readDeclaringFiles` and `scanFiles` guard `setSourceFileCaption` and `setSearchFileCaption` behind `!view_.stopRequested()`, and `reportVerdicts` sets the source caption directly. So the engine holds the GUI's vocabulary: captions, list lines, and when a caption may change after Stop. The CLI mirrors this with a `TerminalRunView` that has to implement `reportVerdict` as though it were a form.

My plan is for the engine to hold its project path as `project_` and to call `events_` with what happened: `projectMissing`, `codeFileMissing(path)`, `fileReadStarted`, `fileSearched`, `declaringFileStarted(n, count, path)`, `lineEndsWarning`, and a verdict. It asks `events_.stopRequested()` where it used to ask the view. The window side turns those events into list lines and labels. The terminal side becomes `TerminalRunEvents` with `verdict()`. I prefer this to keeping the view interface and adding a second implementation. That choice would leave the "don't touch the caption after Stop" rule inside the engine, and the engine should not care about it.

The main payoff is in the engine's analysis-run test. With a recording sink and no yields, one table can pin the exact ordered log for each way a run ends. An empty path and a nonexistent `.vbp` both log "File does not exist" and keep processing shown, because the run never counted its files. A project naming an absent `b.bas` logs "Can't find file" and "File: 0/2" and sets `bError`. A project listing `a.bas` twice judges it once and steps the counter to "File: 2/2". Runs that reach the end also log processing hidden and cleared public, search and source labels. That sequence is stricter than anything the window tests assert about labels.

That leaves this window test file carrying duplicates. `WholeRunShowsTheEngineLinesAndTheFinalLabels` checks the list lines, a regex over `lblRunTime`, and the empty labels after a run, all of which the engine test now covers in order. In the Stop test I keep what only the form shows: the caption turning to "&Stop", the count of rows, processing still shown, and the next Analyse completing. I drop the `lblPublic`/`lblSourceFile` assertions about the last declaration judged, because they reflect engine ordering and not window behaviour. With no remaining users, the `label()` helper and `<regex>` go as well.

The two auto-scroll tests are the delicate part. `AutoScrollKeepsTheNewestDeclarationSelected` pins that only value 1 counts as ticked. `TickingAutoScrollSelectsTheNewestVerdictOnlyDuringARun` pins that ticking mid-run selects the newest verdict, that an emptied list selects nothing, and that ticking when idle leaves the selection alone. I am taking them out of this file. Those rules still need a home in the events-to-window layer, though, and I have to confirm they are covered there rather than assume so. `AutoScrollLaysTheListOutOnlyToPaintIt` stays here, since layout and scroll bar position are form-level behaviour.

Beyond this file, every implementer of the old view interface needs a look. That includes the form, the terminal code, and the recording test double that now produces a `log` of tagged entries. Each of them must translate the events into the same visible result as before, including not overwriting captions once Stop is pressed. The test that matters most is the ordered per-end log in the engine test. Here the window tests just need to keep passing with `errors.boxCount()` at zero.